After a navigation, the background thread that fills a page looks up its target browser by querying every open window for its id. With many windows open, that lookup takes as long as the fill itself. The thread should reach its own window quickly and keep finding the right one when the window has changed.

Today TAfterNavigateThr::Execute looks up the TIEWin watcher only to get the frame window and, when win_id_ is empty, the id. It then always calls FindBrowserByWinId, which asks every open window for its id. That search costs each pass about as much as the fill does. The watcher already holds the browser it was created for, and in the common case that is the window the search would return anyway.

So I take watcher->Browser() into a ComPtr while the watcher is still in scope. I use it directly only if that browser still carries win_id_, checked with CarriesWinId. If the watcher is gone, if its browser has no id, or if the id now belongs to another window, I fall back to FindBrowserByWinId. That keeps the old result in every case. CarriesWinId probably needs to be written or checked so it matches what FindBrowserByWinId compares. A test should cover three cases: the watcher's browser is returned without enumerating windows, a mismatched id falls back to the search, and a missing watcher falls back to the search.